When a route starts or ends exactly on a junction, or close enough to snap to it, the compact router ties the point to just one of the roads that meet there. If that road is one-way in the wrong direction, the route goes round the block instead of taking the direct road. At the corner of a simple grid, a 1000 m trip comes out at about 3000 m. Routes from, to, or near a junction should use whichever road there leads best, while still respecting one-way roads. A route from a point to itself should have zero length.

Today, when a start or end point is equally close to several roads meeting at a node, the router keeps the last of those roads as the point's own road. In most places that hardly matters, because the search can turn off that road at the node anyway. But the turn-expanded router works on arcs, not nodes. If the chosen road is one-way and runs away from the destination's direction, the route has to go along it and come back round. Picture a corner X where two-way W-X-E meets a one-way X-S, with S-F-E closing the loop. A route from X to E then costs X-S-F-E, about 3000 m, instead of 1000 m. The same happens in reverse: a route to X is forced to arrive along X-S when that road runs into X.

One option is to change the tie-break to the first road, or the one with the best heading. That only moves the failure to a different layout, because any single pick can be the one-way road pointing the wrong way. The cause is that a point on a junction really belongs to every road there. So I want the start to seed the search on every road meeting the node, going in every direction each road allows. The destination should likewise accept arrival along any of them. One-way rules must still hold. From X the route may set off along X-S only when X-S runs from X. It must never be allowed against the arrow just because the point sits at the end.

The edge cases matter. The point can be exactly on the node. It can be a fraction of a metre off it: in this grid, 32000 units is 1000 m, so 20 units is well under a metre. Or it can snap to the node through the nearestNode option from about 28 m away. Each of these should count as being on the junction. Routing along the one-way road itself, in its own direction, must still give 1000 m, in both the from-the-corner and to-the-corner cases. A route from the corner to itself must give 0, not a loop round the block. How snapping decides that a nearby point is at the node still needs a look. So does the code that builds the start and end candidates, which is probably in the router's point-matching step.

The test builds the five-road graph with CompactGraph and flips X-S between running from X and running to X. It gives X-S a one-way road type, and marks as against-one-way the arcs that target index 5. That index is probably the reverse arc of X-S, though I should confirm it. Every case expects about 1000 m, or 0 for the self-route, within 2 m. That tolerance separates the direct road from the 3000 m detour without being brittle about snapping offsets.

The test should pin down one thing: a point on a junction uses the best of the roads there, in both directions of travel, and one-way rules are never broken.